The Program menu is gaining a Stop command and a tickable "back up the chip before writing" option, but the language tables have no captions or keyboard accelerators for them. The mass-production button also needs its own caption while a run is in progress, so that it never reads the same as the stop button. The Auto Options accelerator may also need to change so the menu's keys stay distinct.

The caption table maps each language section and key to a default text, a menu action name with its accelerator suffix, and a widget name. The menu design is gaining MenuStop, which runs on Esc, and MenuBackupFirst, a tick item. Both are wired to slots in the main window. Without caption entries, neither item is translated and neither gets an accelerator. So I add ProgramMenu entries: Stop gets "停止" with (&S), and BackupFirst gets "写入前备份芯片" with (&K). They go under ProgramMenu because both items sit in the Program menu. The (&S) also used by Offline belongs to a menu of its own on the menu bar, not to the Program menu, so the two should not clash.

Auto Options currently uses (&A). With two more items in the same menu, I move it to (&O), which is probably free there. I still need to check the Program menu's final language captions to confirm no two items share a key. For the mass-production widget, sbMessStop (the spelling is unclear, but it is the existing widget name), I add BtnMassStop "停止批量" with no menu action, and I note why it differs from the stop caption. Other code still has to swap that caption in when mass production starts and restore it afterwards. That code needs a look. A test should check that every mnemonic in the Program menu is unique after the language is applied, and that the mass button's running caption differs from the stop button's.